When a household's grocery lines are matched to Kroger products, nothing remembers which product the household chose for an item. Each time, they have to pick again. The household's choice for an item should be stored and offered the next time that item is matched.

The Kroger store module currently holds tokens, the chosen location and the sign-in verdict per household. It has no per-item memory. The new product-matching and cart routes need two things: a lookup that returns the remembered product for an item key, and a way to record a choice. I'll read from and write to a kroger_prefs table keyed by household_id and term_key. That table probably needs a migration with a unique constraint on that pair, and I still need to check that. The write uses an upsert, so picking a new product replaces the old one rather than adding a row.

The product is stored as JSON text in the same shape productsOf produces. That way the route can hand it straight back without re-fetching it from the store. On read, I parse without exceptions. If the text is missing, malformed, or not a JSON object, the lookup returns nullopt and the item is simply treated as unmatched, so the page doesn't fail. The header has to include nlohmann/json for the optional<json> return type.

A test should pin down four things:
- a choice remembered for one item comes back for that same item
- choosing again overwrites the earlier choice
- one household's choice does not leak into another household
- corrupt stored text yields no preference